The reference-tone player reports its failures in fixed English: no sound server, the server going away, a missing or vanished output, a stream that cannot open, a server that does not answer in time. Everywhere else the application can be translated, so someone running it in German or another language sees these messages in English while the rest of the interface speaks their language. Every failure text the player shows should go through translation the same way the recorders' messages do, so a translated build reads consistently. The wording and the details filled into each message should stay as they are.

The player builds every error message with QStringLiteral. That covers the context-state callback, which distinguishes a server that went away mid-play from no server at all, and openStream, for a stream that cannot be created or cannot connect to the named sink. It also covers the stream-state callback, for a missing output, an output killed while the tone played, or a generic "Playing on … failed". Then there is the write callback, the connect-timeout guard and the startup path in play. QStringLiteral strings are never seen by lupdate and never looked up at run time, so these messages stay English whatever the locale.

PulsePlayer is a QObject, so PulsePlayer::tr is available in the constructor and in play. Most of the messages, though, are built inside the nested Connection struct, which is a pulse::Client, probably not a QObject, and its callbacks are static functions. Calling tr there would need a context anyway. The recorders are getting the same treatment and use a shared capture::CaptureText class with a tr. Several sentences are identical across player and recorder, such as "The sound server went away (%1)", "No sound server (%1)" and "The sound server did not answer within %1 ms". Putting them all under the one CaptureText context means each shared sentence is translated once instead of under two or three class contexts. So I'll include capture/CaptureText.h, add a using declaration, and change every QStringLiteral message to CaptureText::tr, including the ones in PulsePlayer's own methods, for consistency.

The placeholders stay. Each .arg call keeps its argument order, so "Cannot play on \"%1\" (%2)" still gets the sink and then errorText. Translators can reorder %1 and %2 freely, which a concatenated string would not allow. One detail is the fallback "the default output" passed as %1 into "Playing on … failed". It is a fragment, not a sentence, but it also needs translating, so it becomes CaptureText::tr too. It would be nice to give it a translator comment, since out of context it is ambiguous. The alternative is a separate full sentence for the default case, as the killed branch already has. I'll keep the fragment for now to avoid changing wording.

Most of these callbacks run on the PulseAudio mainloop thread, not the GUI thread. QCoreApplication::translate is thread-safe for lookups once translators are installed, so calling tr there is fine. The resulting QString is then handed to report, which presumably queues it to the owner as before. The timeout guard fires on the GUI thread through QTimer, and that path does not change.

Other parts have to agree. CaptureText has to exist with its Q_DECLARE_TR_FUNCTIONS-style tr, and the recorder and FileRecorder are switching to it alongside this. The translation sources then need regenerating so these strings appear under the CaptureText context. The German catalogue probably gains entries for them, and the build's .ts file list may need a look.

A test should check that with no translator installed the messages are byte-for-byte what they were, for example that the connect timeout still yields "The sound server did not answer within N ms". Where the test suite can install a translator, a player failure such as an unreachable server should arrive in the translated form, matched through CaptureText::tr rather than a literal, so the test keeps passing whatever language is loaded.